The same "ped exists and is not dead" check is copied into the wagon robbery script, the predator attack script and the mugging script, each with its own private helper. The wanted outcome is one shared definition next to the nearby-ped lookups, so that all the scripts judge a ped alive the same way and a later fix happens in one place.

Today this file defines its own IsActive, which calls DOES_ENTITY_EXIST and then IS_ENTITY_DEAD. SendLawmen uses it to stop once the robber is no longer active and to skip lawmen who are not. StartEscape uses it to pick which lawmen get tasked. The predator and mugging scripts each carry an identical copy. Nothing is broken yet, but three copies can drift apart. The shared module that holds FindNearbyLawmen, whose header comment says it does no existence or death test, is the natural home. So I am declaring IsPedActive there, with a comment that fixes the two natives and their order, and defining it outside the anonymous namespace so other files can link to it.

I am keeping the check to the same two natives in the same order and leaving out anything extra, such as a hogtie test. Callers like WatchRobber test IS_PED_HOGTIED on their own, and folding that in would change how they behave. Here the work is removing the local helper and renaming three call sites. This file probably already includes the shared header, since it uses lawmen lists, but that still needs a look. A test should pin down that IsPedActive is false for a ped that does not exist and false for a dead ped, and true only for a ped that exists and is alive.